The departure and arrival boards still produce their answer as a GBK `QueryResult`, unlike the other UTF-16 answers built from pieces the loaded database keeps. They should answer in UTF-16 the same way, reusing kept whole-run lines, so the exported boards stop building and re-encoding text.

Today `departureBoard` and `arrivalBoard` return a `QueryResult` whose `text` is GBK. I am changing both to return a `Utf16Answer`. Whole-run lines become pieces pointing at what the database keeps. A partial run (the line from this stop to the last, or from the first stop to this one) is not kept anywhere, so the answer writes those units itself and owns them in a new `written` member. I make it a `unique_ptr` so the views into it stay valid when the answer moves. Answers are moved, never copied. The alternative of keeping GBK and converting at the export boundary keeps the extra encoding work I want to remove.

Every caller that reads `.text` or `.code` as GBK has to adapt. In the test that checks exports against the core, I wrap the expected board in `test::gbkText` so the existing comparison against the UTF-16 export output still works. The fuzz check can compare two answers directly with `==`. The other board tests need the same wrapping, and the export functions probably still need a look. The test should keep pinning that, for every station and both kinds, the export's code and text equal the core board's.